The rain-grid reader words its complaints about bad numbers in its own way, and not the way the other readers of the suite do. "abc", "5m" and "1e" as grid values all get "is not a number". A bad header item is "not a whole number" or "lies outside …". Whether a line counts as no record header at all depends on an ad hoc look at its first character. I want this reader to sort a bad number into the same kinds the rest of the suite uses, and to report each kind in the same shared words. That way one bad item reads the same wherever it appears.

Today the reader calls the shared whole-item readers, which return the old `tz::Whole` kinds. It then turns them into its own strings. `ItemReal` folds every kind other than kNumber and kNotFinite into "is not a number" and passes non-finite values on to `Unusable`, which has its own "is not a finite number" text. `ItemInt` repeats that split by hand. The header loop in `Record_reader` spells out the 32-bit range itself. It decides "not a record header" by checking whether the first item's first character is a sign or a digit. Everything else there becomes "is not a whole number". So an item that is only partly a number and one that is no number at all read the same, and the wording drifts from the other readers.

The shared code now classifies items as `NumberFault`, including a partly-a-number kind and `NumberFaultText` for the words. So I drop every local string for number faults and return `NumberFaultText(f)`. Only the rain-specific "is negative" message in `Unusable` stays. `ItemReal` still lets kNotFinite through to `Unusable`, because the value is set for that kind. `ItemInt` collapses to one check: anything other than kNone goes to `NumberFaultText`. In the header, the character test goes away. "No header" now means the first item is kNotNumber. Any other fault names the item and appends its fault text, so out-of-32-bits no longer needs its own branch. I could keep the first-character test, but then the header decision would disagree with the shared classifier. It also indexes `item[0]`, which the fault kind makes unnecessary.

Some cases change on purpose. A first item like "-x" or "+-5" used to pass the sign test and get a "not whole" message. Now it is kNotNumber, so the line is "not a record header". A first item of ".5" or "inf" used to count as no header. Now it reads as a number that is not whole, or not finite, and gets that fault text. "40,5" as a value now gets the partly-a-number text instead of "is not a number". The exact wording comes from `NumberFaultText`, so the reader's expected messages in tests probably need updating. The other readers shown already use `NumberFault`, since the shared code no longer has `Whole`.

Tests should cover a header line beginning "abc" or "-" (not a record header), and a header "3000000000" (the out-of-32-bits text). They should also cover a header "1.5" (not whole), a grid value "5m" (partly a number), "1e999" and "nan" (not finite), and "-9999" (still the negative-rain message).